Several small order dialogs, including the production/expiry dates dialog, start-of-order dialog and production close, each build the same grey button bar by hand: an action button and a "Salir" button with fixed object names. This repetition risks drift between dialogs. They should share one definition so the bars stay identical.

Today frmMov_OrdenesFechas paints its panel grey with ordenes::fondo(panel, 0x808080). It then creates btActualizar captioned "Grabar" and btRegresar captioned "Salir", sets their object names, and lays both out in a QHBoxLayout on the panel. frmMov_OrdenesInicio does the same with "Iniciar", and frmMov_CierreProduccion does the same plus a trailing stretch. I'll put one helper, barraBotones, next to fondo in the shared ordenes pieces. It takes the panel, the caption and the two button pointers by reference, and it returns the layout. The reference out-parameters keep the dialogs' existing member pointers wired. Returning the layout lets CierreProduccion still append its stretch, so I don't need a flag for that one difference.

In this file the call replaces the block, and the QHBoxLayout include goes away because nothing here uses it directly anymore. The object names btActualizar and btRegresar must stay exactly as before, since other code probably looks the buttons up by those names. A test should check that both buttons exist under those names with the right captions and belong to the panel.